Culled evaluation goes wrong in scenes that hold inset parts. Where an inset part sits on a blended union, in another part's recess, on earlier copies of an array, or inside a moved or arrayed group, the compiled program can disagree with the same program evaluated with no bounds at all. Parts then shrink, pick up holes, or lose their size next to their host. I want the bounded program to give exactly the unbounded value wherever that value lies within the cull floor, at every floor with inset parts present, so that marching, picking and export all agree.

Today every body's bound test culls against the body's own box, padded by the list's blends. An operand's test of a smooth or hard union or cut may also skip it as idle, with `v1.w` set to one plus the blend. An inset block among a body's children breaks this. Away from the block, its children's distances come at the conform factor, below the distance to the block's own box, and they change the value out to that box's reach. So the box of the enclosing guard, or of an array's copy guard, is too small, and declaring the body idle is simply wrong. After `fill_bound` I want to widen such a bound to hold the boxes of the `ClampTop` block tests inside its range, and to set `v2.x` to `BIG`. Its threshold `v2.y` should grow with the floor times `CONFORM_REACH`, and the bound should never be marked idle. `compile_operand` likewise must not mark an operand idle when its body holds a `Conform`. I considered culling these bodies never, but keeping a conservative box preserves most of the speed.

The second cause sits in the host distance itself. Where two of the host's shapes meet in a blended union, the host distance dips below the depth the block's band assumes. A smooth blend dips by k/4. A chamfer corner dips by k times `SQRT_HALF`. Cuts and intersections only raise the distance. I want the list's dip, and the dip from an earlier copy's children (each copy hosts the next), taken away from `side.lower`, in world mm divided by sigma. That result goes into the enter instruction's `c` field. Zero there already means "no band", so a lower edge that lands exactly on 0 must be stored as −0. That is why the value goes through `bit_cast`. `side.reach2` belongs in `v4.x` only when there is sag and the value is positive and finite. I still need to check that the evaluator reads `c` and `v4.x` this way.

Third, padding. A value culled in any node of a list can later meet the children of an inset block further down the list. Those children may blend with the host more widely than the list's own blends do. So the padding should be per node: the list's own blend, or the largest blend of any block's children at that node or later in the list, whichever is larger. I can get these with one backward pass over the list. It must respect `in_conform`, visibility, instance depth, and the root's scale. The block's `top`, the height up to which the host places children, should still use only the list's own blends. Otherwise sibling blocks would stretch each other's frames, and parts standing on parts would change size.

Fourth, `mark_idle_skip` for a block currently recomputes `largest_blend` from the node's children at scale `s`. That ignores the instance root's scale and the instance depth limit. The per-copy `m` the loop already computes is the right figure, so I will collect its maximum and pass that.

`combine_bounds` also needs the blend mode, because a chamfer grows a box differently from a smooth blend. That changes its signature and every caller, which I need to look at.

For tests, a seeded random scene generator should drop parts through the viewport's placing code: on plates, over edges, on curved hosts, on one another and stacked, some blended. It should compare the culled and unbounded programs bit for bit wherever the unbounded value is within the floor. Up to 2 mm every program must be exact. Above that, scenes with inset parts must stay exact. The dropped-parts tests should check that a part standing in a recess or on array copies exports the same as the plain-node equivalent.